The print device context fills new and cleared pages from a constant whose name describes a pixel value rather than what it means. The name should say that this is the colour of an empty sheet of paper, so that readers of the page setup and clear logic see the intent directly.

In PrintDc, an anonymous-namespace constant, whitePixel, holds 0xFFFFFF. The constructor uses it to initialise m_page at format.width by format.height, and clearPage uses it to fill m_page. The name only restates the value. It does not say why pages start out that way, which is that an unprinted page is blank paper. I will rename it to blankPaper and keep the value and both uses exactly as they are, so behaviour does not change.

I could also make it a shared colour constant, but it only matters inside this file and has a print-specific meaning, so I leave it file-local. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and no other code has to change. Behaviour is identical, so no new test is needed. The existing tests that check a fresh or cleared page is 0xFFFFFF should still pass.